Today the orvella-db companion command can only create a new, empty database, and it rejects everything else with a usage message. Users have no way from the command line to find out whether an existing database file is sound, to take a copy of it while Orvella has it open, or to get the data out into spreadsheet-friendly files. We want three more commands: `check PATH`, `backup PATH DEST` and `export PATH DIR`. `check` prints "ok" or each problem it finds. `backup` never overwrites an existing copy. `export` writes GMaster.csv, Income.csv and Expenses.csv as RFC 4180 CSV.

At present main accepts exactly one shape of command line. It requires argc to be 3 and argv[1] to be "create", and anything else goes to usage(). Only after that test does it enter the try block that turns a DbError into an "orvella-db: …" message on stderr with status 1. The kUsage text describes only create. Adding three more subcommands to that single condition would make it unreadable, and the subcommands don't all take the same number of arguments.

So I'll convert argv past the program name into a std::vector<std::string> and pass it to a dispatch function. That function matches on both the word and the argument count: create and check take one path, backup and export take two. Anything that doesn't match falls through to usage(), as before. Dispatch runs inside the existing try, so every subcommand shares the one DbError handler and reports errors the same way. A missing source file for backup or check, or an existing destination, probably comes back as a DbError from the helpers and ends up as status 1 with the message. The tests expect "already exists" in the output and expect no file to be left behind. I need to confirm the helpers throw rather than write something first.

The real work lives in separate helpers: DatabaseCheck::problems, DatabaseBackup::copy and CsvExport::exportTables. The command file stays a thin front end. check is the one command that doesn't rely on an exception for failure. It prints "ok" and returns 0 when the problem list is empty. Otherwise it prints each problem on its own line to stdout and returns 1. The test reads the output, so problems have to go to stdout, not stderr. backup and export each print a one-line confirmation. The usage text grows to list all four commands.

The tests should pin down several things. A fresh file checks as exactly "ok\n". A dropped Income table is reported as "The table Income is missing." A garbage file mentions "not a database". An absent path fails and is not created as a side effect. A backup taken while a connection is still open reopens with the inserted row. A second backup to the same destination fails and leaves the copy's bytes unchanged. Export must produce CRLF-terminated CSV with proper quoting for commas, embedded quotes, newlines and non-ASCII text, with NULLs written as empty fields and rows in a stable order.